The text layout only handles 8-bit books, with one byte per character in a single code page. A book whose characters don't fit a code page, such as UTF-8 text with characters outside it or letters built from a base character plus combining marks, can't be laid out or drawn correctly. The character trail treats every position as one cell and draws it from its 8-bit character. Wide texts should lay out and render correctly: each visible character, with its combining marks, occupies one cell, and word measuring and hyphenation keep working.

Right now the character trail asks the source line for everything. TOneLineText::MeasureWord and HyphenateToFit decide whether a word fits and how to split it. PlaceChars adds one cell per position, using CharWidth for the width. The hyphenation pieces are THyphenPiece records declared in this header, and each word piece stands for exactly one character, which is why AddPieces computes a word piece's position as NextPos - 1. RenderCell draws the cell's single char with TextOut. None of this survives once the source can hold a UTF-8 line where a cell covers several positions.

The line type is now growing a wide form, so I'd rather not make it heavier with canvas and hyphenator logic. I'll move the measuring and hyphenating into a separate layout object, TWordLayout, which the trail owns and builds from the source. THyphenResBuffer and THyphenPiece move along with it, so this header gets them from the new include. Each TTrailCell gets a Length: the number of text positions it covers, and 0 for an inserted hyphen. PlaceChars then advances p by the extent the layout reports for each cell, not by one, and still returns FirstPos + Count. AddPieces uses NextPos - Length for a word piece and passes Length 0 for the final hyphen. AddCell's signature changes to take Length, so every caller needs checking.

For rendering in a wide text, a cell with a nonzero length that isn't ckMoreBreak is drawn as wide characters taken from the layout. Line breaks still draw the zigzag, and everything else keeps the 8-bit path with Ch. Tests should check several things: that a base character plus a combining mark becomes one cell with Length 2 and the following cell starts at the right TextPos, that a hyphenated wide word resumes at the hyphen's NextPos, that the final hyphen has Length 0, and that narrow texts lay out exactly as they did before.